The toolbar's tag button does its tag-dictionary look-up through the colour lookup component. That component reaches into the dictionary window, colours its labels and falls back to a procedure-registry call when the window is not built yet. As a result, a selected tag cannot be looked up before the dictionary has been created some other way. I want the tag look-up to belong to the dictionary window, so that pressing the tag button always works. With a selection it should find and highlight the matching entry, and with no selection it should simply open the dictionary.

Today ColourLookup::lookUpSelectedTag takes the current editor's selection. If the window has never been built, meaning tagDictionary_ is null, it only calls procedure::ShowTagDictionary and returns without looking anything up. Otherwise it resets every label to plainLabelColour, searches the captions with findTagCaption, reports editmsg::TagNotInDictionary on a miss, and on a hit shows the entry and paints it with foundLabelColour. ColourLookup also registers procedure::InsertColour in its constructor. The look-up is in the wrong class, and the procedure indirection is what causes the lazy-creation gap.

I am moving the look-up into TagDictionaryWindow. There it can call ensureLoaded first, search its own labels while the window stays hidden, and only show itself on a hit. The label colour constants move with it. The toolbar stops holding a ColourLookup reference and instead emits a signal carrying the selected text, or an empty string when nothing is selected. The window's openForSelection picks between showing the dictionary and running the look-up, and marks the window open either way. The other procedure calls in the toolbar become signals too. I will drop the procedure registrations, the InsertColour one in ColourLookup and ShowTagDictionary in the window, and remove Procedures from the window's constructor. Whoever builds these objects must change to match and wire the new signals, which still needs a look.

There are edge cases to cover. An empty selection must only show the window. A miss must leave every label plain and the window unshown. A test should pin down three things. First, a look-up on a window that has never been loaded still finds the entry. Second, only the found label carries the found colour. Third, a second look-up clears the earlier highlight.